A settings store copied from another machine names that machine's program folder. Vexlo and Pellum then look for their skins in a folder that does not exist here, so error #10 comes up at every start and the chosen background never shows. When the stored folder is missing, each program should use its own program folder and remember that. The stored background and colours should stay as they are, so a moved setup keeps working without resetting everything.

Today, on a later run, Vexlo's startUp reads LabelPath from the store and trusts it. Only the first run, with nothing stored, takes platform_.programFolder. Pellum does the same in its else branch. A path like /home/someone/Vexlo/ from another machine is kept as is, the skin lookup fails, and the user gets error #10. I will check with QFileInfo whether the stored path is a directory that exists. If it is not, the program falls back to the program folder and saves that one key. Pellum already reports refused saves, so its save result goes through reportRefusedSave. Background and colour keys are left alone. I am not resetting to first-run defaults, because that would throw away choices that still make sense here.

I only check whether the folder exists. I do not check whether the skin file is inside it. A folder that is here but has lost its skins is real damage, and it should still report error #10, not be quietly swapped out. That affects this Vexlo test. It stores "/opt/vexlo/", which most likely does not exist on the test machine and would now be replaced. So I give it a QTemporaryDir path with a trailing slash. The folder exists but has no skins, and the test still expects exactly one error #10 dialog and no rewritten values. I also reword its comment to say the skin is missing from the stored folder.

A separate test should pin the new behaviour for both Vexlo and Pellum. It stores a foreign path and expects no dialog, the path key set to VEXLO_PROGRAM_DIR, the background key kept, and the SkinPanel showing a picture.